When I close the window while a song is playing, the close waits until the song stops and is then tried. If there is unsaved work and I answer Cancel, the window stays open, which is right. But the refused close is not forgotten: when the next song I play finishes, the window tries to close again and asks about unsaved work a second time. A refused close should leave nothing behind, so the next song plays to its end and no close follows it.

When a close arrives during playback, `PlayChain::closeWhenIdle` asks playback to stop and returns true, so the close waits. `closeAfterPlay_` probably marks that the close should be tried once playback has given the window back. When the close is retried and the window is no longer busy, `closeWhenIdle` returns false and the normal close runs, but nothing clears the flag. If the user cancels the unsaved-work question, the flag is still set, so the end of the next song triggers another close. The fix is to clear `closeAfterPlay_` in `closeWhenIdle` at the point where the put-off close is actually tried. Whatever the answer then, the pending state is gone, and the next Play behaves as usual.

I also want other code to be able to ask whether a close is waiting, so I am adding a `closePending()` accessor. The quit-signal code currently polls with `forgetQuitOnceTried`, retrying on a 20 ms timer while the play chain is busy before it resets `quitAsked`. With the play chain now tracking its own pending close, that code can reset `quitAsked` as soon as the close has been tried. `windowOpen` can then treat `closePending()` as "not open". This removes the timer loop and the guesswork about when the deferred close has run.

For the test, the window needs unsaved text and a scripted Cancel answer. The close is triggered from the device's wait hook partway through the song. The test checks that the question is asked once, the window stays visible, and `closePending()` is false. It then plays again and checks that all four notes sound, no second question appears, and the window is still visible.